Each X11 integration test brings up a client window in its own way. It starts the process, waits for the client's window with its own deadline, then asks the window manager to activate it. The same steps are written out again in the desktop matrix, placement, workspace and end-to-end tests, along with local deadline constants, local rectangle helpers and hand-freed XCB replies. Tests should share one way to get a started, activated window and should lean on shared helpers, so that the fixtures stay short and behave the same way.

In this file the desktop matrix test has its own 20-second `deadline` and its own `pixelRect` helper. It starts the test window with `startTestWindow`, finds its window with `waitForClientWindow` on the pid, and asserts that `activate` succeeds. Only after that does it wait for `hasFocus`. `inputFocus` calls `std::free` on the raw `xcb_get_input_focus_reply_t` itself. The placement, workspace and end-to-end tests repeat the same start, wait and activate steps, and the end-to-end test keeps its own 15-second deadline, so there is duplication and the timeouts drift apart.

I will lean on a desktop-level `startActiveWindow(process, ...)`. It fills in the child process and returns the window once the window is active. The other call sites suggest its optional arguments are extra test-window arguments and an alternative program such as xterm. I could keep the three steps in this file and only remove the constant, but that would leave every test free to get activation subtly wrong. One shared entry point is cleaner. It returns `XCB_WINDOW_NONE` on failure, so the existing `ASSERT_NE` is the check that remains. I keep the explicit `hasFocus` wait, because activation alone does not prove that the input focus moved.

`deadline` and `pixelRect` still appear in this file after the change (`pixelRect` in the SCOPED_TRACE), so they probably come from a shared test header now, and I need to confirm that they resolve. The reply goes into a `Reply<>` RAII wrapper, so a null reply still maps to `XCB_WINDOW_NONE` and nothing is freed by hand. The parameterised matrix run over each desktop profile is what pins this down. The window must end up focused and active on every desktop.